The continuation lines of the boolean return in `paintsItsOwnLabel` are indented differently from how the project's formatter lays them out. Other files also drift from that formatting. The code should match the formatter so that later real edits produce clean, reviewable changes instead of whitespace noise.

`paintsItsOwnLabel` returns a chained condition. It requires a `QAbstractButton` and excludes `QPushButton`, `QToolButton`, `QCheckBox` and `QRadioButton`. Its two continuation lines begin with `&&` under a plain eight-space indent. The formatter wants those operators lined up under the start of the expression after `return`. Related files drift the same way in other spots. Constructor initializer lists are packed onto one line. Trivial accessors are spread over several lines. Call arguments wrap unevenly. So the fix is to bring the files back in line with the formatter.

I am only changing whitespace. The `qobject_cast` checks, their order, and the early `HoverControl` branch stay exactly as they are, so behaviour cannot change. I could hand-tweak just this one function, but running the formatter over all the affected files keeps everything consistent. No test needs adding. The existing checks that use `paintsItsOwnLabel` and `checkOne` should still pass unchanged, and a rebuild should confirm nothing but layout moved.